The main window cannot run in phone mode yet. The "Отображать в виде телефона" command under "Инструменты" is always disabled and marked as not in this build, so users can only ever see the tool window. When a build provides a phone panel, the main window should own it and show it at startup. Users should be able to switch between the panel and the tool window (also with F12), and the chosen face should be remembered. The panel should follow the link state, hiding to the tray and restoring from it.

Right now TMainForm knows nothing about a phone panel. buildMenus adds the mode-switch action, disables it and gives it the "not in this build" status tip. The header has no way to reach a panel and no slot for switching. The services struct is getting an optional factory, phonePanel. That lets the frame stay buildable without the panel code: the command is enabled only when the factory is set, and the status tip stays for builds without it. I'll keep a raw PhonePanelHost pointer, because the panel is a window the main form owns. I'll add private createPhonePanel, destroyPhonePanel and showPhonePanel, plus a public SwitchMode wired to the action's triggered signal. The destructor has to tear the panel down, and it should probably do so after StopLink so the link thread no longer posts to it. The panel's own menu needs "О программе" and help, so showAbout and showHelp get thin public wrappers.

Edge cases: in test-connect mode the panel must not be created, and a hidden start must create it but not show it. Restoring from the tray in phone mode has to run the startup opening if it hasn't run yet, hide the tool window, and show the panel. The new-calls handling should only run in tool mode. Hiding to the tray hides the panel window too. linkStateChanged forwards to the panel. TLinkBridge gets the panel through SetPhonePanel for replies and status events, and settings gain the panel position, speed dial and Windows.Phone. Tests should pin down that the command is disabled without a factory, that F12 triggers SwitchMode, and that the panel is hidden and restored together with the tray.